When a JPEG source goes into a PDF or PostScript document whose pages are JPEG-coded, it is decoded and encoded again even when no option changes its pixels. That adds a second round of loss and wasted work. Unchanged JPEGs should go into such pages as they are.

Today every source is loaded, run through ProcessImage and handed to the writer. For a JPEG page that is a needless lossy re-encode. The conversion code needs a cheap way to ask, before loading, whether ProcessImage would leave every pixel as it is. So I am declaring ProcessKeepsPixels in this header next to ProcessImage. It answers from the options and the watermark alone. A rotate box with no turn kind chosen, a brightness or contrast change of 0, and a ticked watermark box with no watermark picture all keep pixels. Any turn or flip, a resize, any colour depth other than true colour, a non-zero brightness or contrast, or a non-empty watermark does not. Keeping it beside ProcessImage makes it easier to keep the two in step.

The conversion still has to check the format, the page index, the EXIF orientation and whether the JPEG can be copied as a page. A test should run ProcessImage on a picture with many colours for each option case and confirm that the predicate agrees with whether the pixels really stayed the same.